Every view or change made through a group manager reads and parses the whole group file again, and parsing searches every group for each member line. With many thousands of members this is slow. Groups should stay fast, while edits from other processes are still seen.

Right now View and Change take the named lock, call LoadGroupData into a fresh GroupData, and Change then calls SaveGroupData. Two costs add up here. The file is parsed on every call, and ParseGroupData calls FindGroup, and then FindUser or FindComputer, for each member line, so parsing is quadratic in the number of members. My plan is to give the manager a cache, in a new GroupDataCache.h, that keeps the last parsed data and reads the file again only when it has changed. The cache takes over the load, so LoadGroupData leaves this header. SaveGroupData stays, and the comment should now say that the caller holds the lock. The header string also moves here, as kGroupDataHeader, so that both the cache and the serializer can use it.

Inside the parser I index groups and members by an upper-cased key. This keeps the EqualNoCase rules: the first group wins, a member keeps its first place, a user and a computer are separate, and a DEFAULT that names no group is dropped. When a change fails or returns S_FALSE, the cache must forget its data so nothing half done is kept. Tests should cover repeated lines, changes from another server object, the file being replaced or removed from outside, and a failed write.